The project's code sits in several unrelated top-level namespaces: sg_test, aspi_mgr, aspi, sg and scsi. These short generic names can collide with other libraries or host code once this is linked into something larger. It also reads as a loose set of pieces rather than one library. Everything should live under a single project namespace, tarnscsi. The backend and outcome types become tarnscsi::manager, the transport constants become tarnscsi::aspi, the sg constants become tarnscsi::sg, and the test helpers become tarnscsi::sg_test. Behaviour must not change. The fake sg system and its bus handler must keep answering exactly as before.

The fake sg system and BusHandler both live in the plain sg_test namespace today. They reach into aspi_mgr for Backend, ScsiCommand and ScsiOutcome, into aspi for SRB_DIR_IN, SRB_DIR_OUT, HASTAT_SEL_TO and HASTAT_OK, and into sg for the kDid and kDriver constants. BusHandler translates an sg_io_hdr_t into a ScsiCommand, runs it on the bus, and turns the outcome back into kernel-style status fields. A selection timeout becomes kDidNoConnect, an OK host status becomes kDidOk, and anything else becomes kDidError. Sense data gets copied and driver_status set to kDriverSense.

The problem is naming, not behaviour. The whole project is being moved under one tarnscsi root: aspi_mgr becomes tarnscsi::manager, and aspi, sg and scsi nest under tarnscsi. This file has to follow. It wraps itself in tarnscsi::sg_test and spells every dependency with the new qualified names. The header has to change the same way: the namespace, the SgSystem base class and the BusHandler declaration. Otherwise the declaration and definition end up in different namespaces, the linker will not find BusHandler, and FakeSgSystem will not find its base.

Inside tarnscsi::sg_test I could write the short forms aspi:: and sg::, because they resolve through the enclosing tarnscsi namespace. I still write tarnscsi::aspi and tarnscsi::sg in full, and tarnscsi::manager instead of a bare manager. That matches the other files being converted alongside this one, like the outcome helpers, which spell out tarnscsi:: even inside tarnscsi::manager. It also keeps lookup independent of which nested names happen to be visible. Keeping an alias from aspi_mgr to the new name would cut the churn, but it keeps the old generic name visible in the global namespace, which is the collision this move is meant to remove.

The longer names push several lines past the column limit, so running the formatter reflows nearby code. The SG_GET_VERSION_NUM, SG_IO and default cases in Ioctl, and the direction switch in BusHandler, collapse onto single lines. That only changes layout; the same statements run in the same order. The host_status ternary gets re-aligned, and its ordering must stay the same: the selection timeout check first, then OK, then the error fallback.

Every user of these names has to move as well. The carrier test switches its using-directive to tarnscsi::sg_test and qualifies its Reply defaults and LastOutcome hooks. The backend test's StandInBus and RecordingHooks derive from tarnscsi::manager types. The outcome helper file reopens tarnscsi::manager. I still need to grep for any remaining aspi_mgr::, sg_test::, or bare aspi::, sg:: or scsi:: outside tarnscsi, in production sources and in the support bench header, since any straggler is a compile error.

For tests, no new assertions are needed, because behaviour is meant to stay identical. The existing suite should pin that down. The carrier direction cases check that SRB_DIR_IN maps to SG_DXFER_FROM_DEV, that SRB_DIR_OUT maps to SG_DXFER_TO_DEV, and that zero-length commands get no data direction. Tests that drive BusHandler through the fake check that a selection timeout still reports kDidNoConnect, that check-condition sense still arrives with kDriverSense, and that the residue is still computed. A clean build with all of them passing is the evidence that the rename is purely mechanical.